When the answer to a calibration's start command is lost, the stroke and actuator calibration screens report "Calibration aborted" at once. The device may still have received the command and be running the calibration, and the screen then stops following a real run. The screens should judge by the device's status whether a run actually started. They should follow it to its real end, and say "Calibration not started" when it never began.

Right now TFormStrokeCal::registerNotice, on TagCommand, calls finish("Calibration aborted") whenever the write of kStroke to m_command reports !success. A failed write only means no answer came back. The command may still have reached the device, which then runs a stroke calibration the screen no longer watches. The actuator screen has the same early finish. On the status side, DeviceRunStatus::endMessage(m_status->Value) looks at the raw value alone. That can't tell a lost command with an idle 0 or a leftover 65535 from a real completion or abort.

I'll move the judgement into a small state holder, DeviceRunStart, held as m_run. It is told started() in start(), abortRequested() in abort(), and commandWritten(success) when the command write is reported. statusRead(success, value) then returns a verdict, and DeviceRunStart::endMessage maps it to text. Failed status reads stay Waiting. After an unanswered write, a running status means the run did start. A 0, or a 65535 the user didn't ask for, means "Calibration not started". An abort the user requested still reads as aborted. The actuator screen needs the same wiring. Unit tests should cover each of these paths. A simulated-device test should check that a lost answer still runs to "Calibration completed" and that a refused write ends in "Calibration not started".